Building the content stalls the page. Each build step runs a whole texture group's operators in one go, and a group with long blurs (up to 255 passes) can take far longer than a frame. While that happens the loading screen freezes and edits are not answered. Each step should stay short, so the page can spread the build over frames and stay responsive. The built textures must come out exactly the same as now.

Right now `ContentBuild::step()` takes a step number from `next_++`. Step 0 registers the operators. The steps before `kUpload` each call `runGroupOperators` for a whole texture group, record the first fault as "group g: …", and keep the group's images. That single call is the long piece of work. A heavy blur runs all its passes inside one step, so no caller can budget time around it. I want a resumable group run that I hold in a `group_` member. It gets created lazily when the step reaches a group, and each `step()` advances it by one piece. `next_` moves on only when the run reports it is finished. At that point I take its error, reset it, and keep the images. Because `group_` is probably a `unique_ptr` to a type that is only declared in the header, the destructor has to be defined out of line.

I prefer this to splitting groups into more fixed step indices. A blur's piece count depends on its pass count, which is only known while reading the stream. The page loop can then run steps until its time slice is spent. A test should check that running a group in pieces leaves the slots, the byte map and the error identical to the one-go run. It should cover 8 versus 9 passes, in-place blurs, empty groups, and bad records, and check that a finished run stays finished.